When the device refuses the depth-of-field targets for lack of memory, alloc tries to make them again on every frame. It should ask again only once there is room, or at once when the half size changes. That avoids futile allocation attempts and still lets the effect come back.

Today alloc in DepthOfFieldRender returns true early only when the far target is valid, matches the wanted width and height, and the sprite layout exists. Otherwise it falls through and builds every texture and sprite right there, on every call. So when memory is short, each frame retries an allocation that will most likely fail again. The other renderers (PostQuad, OverlayQuad, ScreenSpaceRender, ShadowRender and the gizmo vertices) are moving to RoomWait for the same problem, so I want depth of field to follow suit instead of growing its own backoff.

I move the construction into makeTargets(width, height) and have alloc pass it to mWait.ask. A size change is a different need, and it should not wait on room that an older, failed size was waiting for. So I keep mWantedWidth and mWantedHeight, and when either differs I store the new size and reset mWait first. The header needs the include, the members and the declaration. A test should pin down three things: a refused allocation is not retried until room returns, a resize retries at once, and success still returns true.